A room's creator cannot add computer-controlled opponents while the network lobby is open. Only human or local players can join today. The creator should be able to add a player that the computer plays at a chosen strength, and every participant should see it as computer-played from the moment it is announced. This should stop once the lobby closes.

Right now NetGame only offers addPlayer, which locks mutex_ and forwards to session_.addPlayer with a name, colour, pattern, transparency, connection and announce flag. It has no notion of a computer-played seat. If I call addPlayer and then set the computer flag in a separate step, the server can send its player list in between, and clients would see a plain local player. So the new entry point does everything under a single Lock on mutex_. It checks that there is a match and that session_.lobbyClosed is false. It adds the player with pattern 0, no transparency, Player::LocalConnection and announce set. It calls SetComputer(strength) on the last player, at index PlayerCount() - 1, and then calls session_.lobbyChanged().

Edge cases: there is no match, the lobby is already closed, or session_.addPlayer refuses the player. Each of these returns false and sets nothing. Taking the last index assumes addPlayer appends to the end, which I should confirm. The header needs the declaration. A test should check that the lobby list shows the new player as computer-played at the given strength. It should also check that the call fails once the lobby has closed.